The H-mode time loop only gets METAL wall hooks. It has no boundary wall (absorber) or input port handling, so H-mode runs ignore absorbers and ports that X-mode already honours. The H-mode loop should build hooks for ports, walls and METAL blocks in block order, just as X-mode does. Its wall behaviour should also be testable the same way X-mode's is.

Today this metal-wall hook test defines its own WallFixture. It is a 7 x 7 TestGrid<XModeTraits> filled by FillSum, with U(c, r) = 1 + c + 10*r, a FillLevel helper, and a Run that builds a TimePhaseContext<XModeTraits> and calls UpdateBoundaries. Now H-mode is getting its own boundary wall hook, which shares the code groups with BoundaryWallHook, and its own input port hook. The H-mode wall tests will need exactly this fixture, only parameterised on the mode traits. Copying it into another test file would leave two versions that drift apart. So I move it into a shared header as a template, WallFixtureOf<Mode>. This test keeps its existing name through an alias to the XModeTraits instance, and its cases don't change.

The shared version has to keep the same grid size, fill, Convert result in ok and context wiring, so the current formula cases still pass unchanged. One thing to check is that FillLevel and At index st.level by slot. That is fine for H-mode's two levels as long as the tests only touch slots 0 and 1. The H-mode wall tests should pin down that the code groups use y0 in place of y1, and that codes 15 and 16 zero the node as in X-mode.